Several download hosts running at once in one process should each reach their own board even when they run on ordinary threads that Qt did not start, since that is how an embedding application is likely to call them. The concurrency test currently runs every download on a Qt-started thread, so it never covers that case. It should cover it, and the test should still check that each board's flash ends up correct.

The test now starts one QThread per board with QThread::create, calls download on each, and waits up to 120000 ms per thread before checking each board's report and log. A Qt-started thread gets its event dispatcher from Qt, so the host's internal waits, which are probably served by the calling thread's dispatcher, always have one. That hides whether a host works on a thread an application makes itself. I want to run the three downloads on std::thread and join them. A plain thread has no dispatcher at first, so download needs to make one. Constructing a QEventLoop at the top of download gives the thread its dispatcher before the host is built. The loop object stays alive for the whole download and is never exec'd, because the host runs its own waits. I'll also reword the function comment to say the host runs on the thread's own event loop.

One thing is lost: std::thread::join has no deadline, so a hung host now stalls the test instead of failing the ASSERT_TRUE after 120 s. I accept that for now, but the runner's own timeout then has to catch a hang. The checks stay the same: each board's report.success, with its log attached on failure, and its flash contents. The host side probably still needs a look, to confirm its waits use whatever dispatcher the current thread has and do not depend on QThread-specific setup.